Several dialogs each build their own OK/Cancel (and sometimes Help) button box, setting the translated captions and the accept/reject wiring by hand. The copies have started to drift. Every dialog should get the same translated buttons and behaviour from one shared place, so a fix or caption change applies everywhere at once.

In the image-export dialog, TwndSaveImg, the constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts from Txt("KavDialog_OK") and Txt("KavDialog_Cancel") and connects accepted and rejected to accept and reject. The same block is repeated in the enter-text, graph-select, copy-graph-data and print dialogs. Some of those add a Help button or use a vertical orientation. The print dialog makes its connections far below the box, which shows how easily the copies diverge. I'll move this into one helper in ui/controls/dialog_buttons.h. It takes the parent, an optional Help flag and an orientation, so the vertical graph-select box and the conditional Help in copy-graph-data both fit.

The helper should only create the buttons and wire accept/reject. What Help does stays with each caller, because it differs from dialog to dialog: copy-graph-data connects helpRequested itself, and graph-select disables Help. In this file the button box is then just added to the layout as before. A test should check that the helper's Ok and Cancel carry the translated texts and close the dialog as accepted or rejected. It should also check that Help is present only when asked for.